The random-number source file is laid out differently from the rest of the codebase. A one-line function body sits on the same line as its signature, and early-return guards are split across two lines. The file should follow the project's usual formatting so it reads consistently and stops producing noise whenever the formatter runs.

Right now RandSeed keeps its whole body, the call to Generator().seed(seed), on the signature line. Meanwhile Random(int32_t range) and RandomRange break their short guards, "range <= 0" returning 0 and "high < low" returning low, onto two lines. That is the reverse of what the formatter appears to want elsewhere. A header that changes alongside this file wraps a long WriteSparse declaration, so this looks like one formatting pass across files. Other files probably need the same treatment, and running the formatter over the whole tree would find them.

This is purely a layout change. I keep every condition, bound and return value exactly as it is. That includes the uniform_int_distribution<int64_t> calls, with their ranges of 0 to range - 1 and of low to high, and the cast back to int32_t. No test needs to change. The existing tests for Random, RandomRange and seeding should pass unchanged, and a fixed seed should still give the same sequence.